Today the program always runs the engine's one-time warm-up before the first enhancement. For a large photograph, around 12 megapixels, this brings no gain, and it keeps the processors busy while the picture is being read. The warm-up should run only for pictures small enough to benefit.

Today main starts a thread that runs PrepareEngine when the program starts. That maps a 16 MiB block and sets up the engine's threads and arenas. EnhanceStep then calls PrepareEngine again and waits for the readying of this picture's memory. For a picture of about a megapixel this is worth it, because its enhancement takes milliseconds and would otherwise carry the one-time work. For a 12-megapixel photograph the one-time work is well under 1% of the enhancement. The enhancement of the two pictures it handles takes the processors away from decoding for about 30 ms. So I want a predicate, EngineWarmUpPays(width, height, Iteration), that compares the working memory from fast::LayOut with the block the warm-up keeps. I move kPreparedBlockBytes out of PrepareEngine so both can use it.

LoadStep calls either PrepareEngine or PrepareWorkingMemory during the decode. EnhanceStep calls PrepareEngine only when it pays, and the warm-up in main goes away. Sizes the engine refuses, meaning zero or negative values or a smaller side above 65535, keep the old answer (true), since there is nothing to save. The test should pin down the sample size and the 1000×1000 case as true, and 4000×3000 and 2000×1500 as false. It should also cover the two edge cases: a zero width and a 70000×70000 picture, both true.